The hostile media benchmark has no help. Asking it for help does not print usage; the argument is probably read as the name of a part to run. It should print a short usage note saying what it times, then exit cleanly, matching the other hostile-input benchmarks.

Right now `main` builds a `QApplication` and a `BX_DataBase` first. It then reads `argv[1]` as `only`, which seems to pick one group among frame codes, snapshot codes and mp4 parts. A help flag is therefore probably taken as a filter and runs nothing useful. It also means a display platform has to start just to learn what the tool does. The CSV and imports benchmarks are getting the same treatment, so I use the shared helper from `BX_ToolUsage.h`. That keeps the recognised flags and the output the same across tools, rather than parsing `argv` by hand in each one.

The help check has to come before `QApplication` is constructed. That way nothing starts and no benchmark runs, and the tool returns 0 after answering. A normal filter argument must still reach `only` unchanged. A test should pin down two things. First, running with the help flag prints the usage text, runs no benchmark and exits with status 0. Second, running with a filter name still selects that group as before.